Picking colours in the main window now records them to a history file, and in tests that file would land beside the executable and be shared by every test run. Each test needs its own history file, which is removed afterwards, so runs stay independent and leave nothing behind.

The test helper TestServices builds a Services bundle from fakes: errors, screen, skin and the rest. Services is gaining a historyPath string, where empty means beside the executable. The main window now calls LoadHistory in FormCreate, and picks presumably save to that file. Left empty in tests, every fixture would probably read and write one shared file next to the test binary. A colour picked in one test could then show up in another's history grid, and state would carry over between runs.

I am adding a QTemporaryDir member to the helper and pointing historyPath at HisColors.dat inside it. It lives as long as the fixture and is deleted with it. A fixed path under the system temp folder would still be shared between tests, so it does not solve the problem. The accessor is exposed on its own so tests can inspect or seed the file. A test should check that a fresh fixture starts with an empty history and that picks persist only to its own path.